Relaying a large reply, up to a 64 MiB Base64 body, to the page costs too much memory. Today the whole reply is built as one JSON text and then turned into a script value. The page should get the status and headers as JSON and the body as its own text. The body should never be copied into a second buffer, so that huge relays stay within memory.

Right now the header declares two overloads of write_relay_reply. The rvalue one moves body_b64 into the output string and inserts the head in front of it, so there is no second body buffer while the text is built when the exchange left room in that string. The bridge then resolves with that one JSON text, and it becomes a script value through jsc_value_new_from_json, which keeps its own copy. The bridge is being reworked to send answers as text to the page's deliver function in pieces of bounded size, and it can carry a JSON object with one text member held apart. So the relay should hand over its head and its body separately instead of splicing them together.

I add relay_reply_head, which returns status and headers as a closed object. answer_with_relay_reply passes the head, the "body" member name and the moved body to shell::resolve_with_text_member. The const write_relay_reply stays and now goes through json_with_text_member. The rvalue overload goes away. hl_fetch has to call the new function, and any other caller of the rvalue overload needs a check. Tests should pin that the head output is status-then-headers with header values escaped, and that write_relay_reply still produces status, headers, body in that order.